The server and capture states are passed around as bare integers: 0 for stopped, 1 for paused, 2 for running. The dialog controller, the server options page and its host interface all compare against these numbers. Literal `2`s appear in the page code and the tests, and a comment is the only thing that says what they mean. Nothing stops a capture value from being handed to something that expects a server value. The states should be distinct typed values that the compiler checks and that read clearly at every use.

Today the controller declares kServerStopped/kServerRunning and kCaptureStopped/kCapturePaused/kCaptureRunning as static int constants. Server and capture share the numbers 0 and 2. ServerPageHost::ServerState() returns an int, and a comment documents it as "0 stopped, 2 running". The page's SetServerState(int) tests `state == 2`, and CDlgOpcionServer::OnEnter checks `host_.ServerState() == 2`. Because both state sets are the same int, mixing one up with the other compiles without complaint, and the page code can't use the controller's constants anyway. I'll make two scoped enums. ServerPhase has kStopped and kRunning. It belongs beside ServerPageHost in the server page header, because the page and its host interface need it and should not depend on the dialog. CapturePhase has kStopped, kPaused and kRunning and lives in the controller header. Capture has a paused state and the server does not, so one shared enum would allow a paused server. I'll use enum class rather than a plain enum so neither type converts to int quietly.

Every user of these states has to change. That covers ServerState() and CaptureState() on the dialog, SetCaptureState and the two member initialisers. In the .cpp it covers OnInitDialog, StartServer, StopServer, StartCapture, ShowCapturing, OnClose and the ternary in ReportCapture that maps to CaptureRun. On the page side it covers SetServerState and OnEnter, plus the FakeHost and RunningHost test doubles and the preview's SetServerState(2). Behaviour should not change. The ServerPageTest case for port rules on Enter should keep pinning that OnEnter restarts the server only while the host reports ServerPhase::kRunning, and not after the state is set back to kStopped. I'd also want the build to reject any leftover int comparison, so I should search for other callers.